JoinTable::RingBound sizes its per-target spread cache to one entry per member the first time it is called, yet only a few targets ever need a spread. On large member sets that wastes memory. The cache should cost in proportion to the targets actually asked about.

Today RingBound resizes spreads_ to members_.size() on first use and indexes it directly by g. A Spread holds two doubles, so every member pays for that space even though few targets ever need one. I want the per-member cost down to a single int32_t. So I will add spread_of_, an index vector that starts at -1 for every member. On the first request for a target I append a default Spread to spreads_ and record its position in spread_of_. I considered a hash map, but a flat index keeps lookups as cheap as plain array access and is still small.

Default-constructed Spreads keep most = -1.0, so "not measured yet" still works. One risk is that spreads_ can grow, so I take the Spread reference only after the push_back and make sure nothing appends while it is live. I also need to check that any code that clears or resets spreads_ now resets spread_of_ as well. Otherwise stale slots would index past the end. The header comment should explain the new layout. A test should ask for several targets in a non-sequential order, check that each gets its own spread, and check that repeat queries reuse it.